When the registry's file system is full, service commands fail with an unexplained error code. The message table has no text for it, and the reason the machine registry cannot be opened is not given. Users need a readable cause so they know to free disk space.

Today this file maps error codes to text through kErrors, and Fail appends the output of px::RegistryFailure() only when the code is ERROR_CANTOPEN. The registry now answers ERROR_DISK_FULL when the file system has no room for a change, and also on a full file system when the machine's part cannot be opened. So there are two gaps. ErrorText has no entry for that code and probably falls back to something bare. And Fail drops the reason RegistryFailure gives, such as "<root>/registry.db: " followed by a full file system. I'll add the standard Windows wording to the table and widen the condition in Fail to cover ERROR_DISK_FULL too.

Adding the reason is safe. RegistryFailure is empty when the database opens, so a disk-full error that arises after a successful open gets only the plain text. ERROR_NOT_ENOUGH_QUOTA probably needs its own table entry as well, which still needs a look. A test should fill the file system and check that the printed message carries both the disk-full text and the registry path with its reason.